In Extract, the lower-bound estimate for the left-shift path is packed into one long, hard-to-read expression that overruns the line width. I want it restated so each cost component is easy to see and check against the real left-shift extraction. Behaviour and cycle counts must stay exactly the same.

Right now leastLeft is computed in one expression. It adds the carry rotations (value.size() times kRor.cycles, only when carry is set), clears times kClr.cycles, spareRol times kClr.cycles, and the shift loop. The shift loop is (8 - places % 8) times the cost of one kLsl plus (chain - 1 + spareRol) kRol. The clears line also runs past the width limit. The estimate only gates whether ExtractBy with ShiftWay::kLeft is tried at all, so if it is wrong, a cheaper run gets skipped or wasted work gets done. It needs to stay readable so it can be checked against what ExtractBy actually emits.

I'll pull the shift-loop term into its own local, shifts. The two kClr terms share a factor, so I'll fold them into (clears + spareRol) * kClr.cycles. That is the same arithmetic, since spareRol is 0 or 1 and clears is a plain int, so nothing changes numerically. I'll also re-wrap the clears line. The places % 8 != 0 guard and the comparison against cycles stay untouched. A test only needs to confirm that the chosen runs and their cycle counts are unchanged for shifts with and without carry, clearRest, and a spare rol.